In every member table, a method's signature comes last, after the kind and the index. So each ordinary method must spell out the Method kind and -1 just to give a signature. I want the signature next to the name, and kind and index left out when they are the defaults.

Each member entry is currently aggregate-initialised as name, function, doc, kind, index, signature. Because the signature is the last field, every entry that wants one must also fill in kind and index, even though nearly all are plain methods with index -1. In this file, both stream converters are static methods. They still need MemberKind::StaticMethod, but they should not also have to carry -1. I will move the signature to third place, ahead of the doc. Kind and index then become trailing fields, probably with default values, so most entries drop them. Properties would pass nullptr as the signature.

The risk is that signature and doc are both const char*. An entry whose two strings are put in the wrong order still compiles, but its doc and signature text are silently swapped. So the struct definition and every member table in the project need updating together, and each one deserves a look. A test should pin down three things for convert_stream_data_to_reading and its 38 kHz variant. The signature inspect reports should be (data, adc_converter). The __doc__ should be the converter doc text. The method should remain a static method.